The data-driven tests spell out every QTest column one declaration at a time, and two-row boolean tables take three lines each. This boilerplate is repeated across many suites, including the stop-run suite. Column setup should be short and uniform everywhere, so the tables read as data and not as ceremony.

In the stop-run suite, radioTestWithoutPartner_data declares a single bool column "byMenu" and adds two rows, "Esc" as false and "menu entry" as true. The same shape recurs in other suites: openSetsLinesFirst_data and drainWaitEndsWhenThePortGoes_data are also one flag with two named rows. Wider tables repeat QTest::addColumn once per column. I am putting two helpers in a shared support header, DataTable.h. addColumns takes the types as template arguments and the names as a list. addFlagRows takes one flag name and a list of row name and value pairs. Each suite includes that header and uses the helpers. Nothing else changes in this file.

The row names and values have to stay exactly the same, because QFETCH and any filtering by row name depend on them. The column order and the types must also match what the test bodies fetch. If a mismatch slips through, QFETCH reports it at runtime. The check is therefore that each converted suite still runs with the same set of rows and results as before.